The convexity check on a quadratic objective can run without bound. It factorises each connected block of Q that is not diagonally dominant. For some sparse blocks, such as the Laplacian of a random graph, those factors fill in to a nearly dense matrix, so memory and time grow with no limit. The check also ignores the run's time limit and interrupts. It should keep within a bound on memory and work, and honour the time limit and interrupts. When it cannot afford an answer it should say the convexity is unsettled rather than guess, while a block that clearly shows Q is not convex is still reported.

Today `convexFor` splits Q into blocks and settles diagonally dominant ones by Gershgorin. Every other block goes to Eigen's `SimplicialLDLT` on block plus `shift * I`. A banded block uses natural ordering, chosen by comparing `envelope` with `kEnvelopePerEntry` times its non-zeros; any other block uses AMD. The result is a bool. Nothing here knows how large L will grow before it is built. There is also no point inside the factorisation where a time limit or interrupt can be checked, as far as I can tell. So one unlucky block can hold the run hostage. AMD helps, but a graph with large separators defeats any ordering.

I am dropping `SimplicialLDLT` and writing the factorisation myself, because I need two things it does not expose: a size check before any allocation, and a place to poll during the numeric work. The first step is the ordering, which I pull out into `ordered`. It keeps the same banded-or-AMD choice and applies the permutation symmetrically with `twistedBy`. Next, `eliminationTree` builds the parent array. `predictShape` then walks each row's paths up the tree to count the column lengths of L. It gives up as soon as the running count passes the entry limit, so a dense fill is caught before it is stored. The multiply-adds come out as the sum of count times count plus one, over two. Last, `positivePivots` runs an up-looking LDLᵀ row by row into the predicted slots. It stops at the first pivot that is not positive; writing the test as `!(diagonal > 0.0)` also catches NaN.

The budget has two parts. The entry limit applies per block. It is `entriesPerTerm` times the number of terms, clamped between `leastEntries` and `mostEntries`. Operations are shared by all blocks through one `Allowance`, which takes each block's predicted operations up front. Polling happens before each block and then once per `kWorkPerPoll` units of work, about a quarter million. That keeps the `std::function` call off the inner loop. `Allowance` holds a reference to `budget.stop`, so the budget must outlive it; inside `convexityOf` it does.

The verdict becomes a four-way `Convexity`. A block that is not positive ends the test with NotConvex at once. A stop ends it with Stopped. A block that is too large only marks the result unsettled, and the loop goes on, because a later block may still prove Q is not convex. Only when every block passes is the answer Convex.

Callers have to change as well. The header gets `Convexity`, `ConvexityBudget` and `runBudget`. The engine's `whyNotConvex` shrinks to building the message, and a new step runs the test against the run's deadline and interrupt. A Stopped result ends the run as stopped before solving, so `stoppedBeforeSolving` needs to accept an interrupt as the stop reason, not just the time limit. An Unsettled result produces a warning and the run continues, with the solution reported as feasible rather than optimal.

Tests should use a weighted random graph (a ring plus chords) whose rows are not dominant, so its block really is factorised. Under the default budget it should come out Convex. With the entry limit or the operation limit set below its fill, it should be Unsettled. The same graph placed beside an indefinite `x y` block must still be NotConvex. A stop callback that returns true must give Stopped. The existing not-convex error tests should pass unchanged.